Names read from the radio can carry the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come through as C1 control characters and land in the hit log unchanged. They should be blanked like TAB, CR, LF and DEL, so the log stays clean and readable.

Today withoutControls turns a character into a space only when it is below 0x20 or exactly 0x7f. The radio's bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably reach it as the C1 code points of the same value, so they slip through into the log text. The fix is to widen the test to the whole range from 0x7f through 0x9f. That covers DEL and every C1 control in one bound, rather than listing five code points, and it keeps a one-for-one replacement so column widths stay predictable. I also extend the comment to say why.

In namesCleaned_data I add a row that puts two C1 bytes in the system name and three in the channel name. Each must become its own space, giving "Public  Safety" and "Med   One". That pins both the count of spaces and the fact that ordinary letters next to the controls are untouched.